The balance check prints the static margin with the same format as a length, a millimetre-style figure, so it is not tied to the precision used to decide whether a centre of gravity counts as in range. When the margin is rounded on its way back from a position on a limit, the displayed figure can read as just outside while the verdict says in range. Separately, the vortex-lattice rows give the margin and verdict against the lattice's neutral point but no ballast advice, so a user who should follow the lattice's judgement has no figure for what to add.

The rows table formats Bal_Margin through Length, which is Figure with width 5 and one decimal. That matches the margin's decimals only by chance. calc now has kMarginDecimals, the precision within half of which a centre of gravity on a limit still counts as in range. I want a Margin helper that formats with that constant so the shown figure and the tolerance cannot drift apart. I keep the width of 5. Length stays as it is for the centre-of-gravity row. Bal_VlmMargin reuses Bal_Margin's text through RowText, so it picks up the new format without any extra work.

kLatticeRows grows from two rows to three. The new Bal_VlmBallast reuses Bal_Ballast's text the same way the existing lattice rows reuse theirs, so the lattice's ballast figure reads exactly like the rule's. The caption follows the existing pattern of adding "(Wirbelgitter)" / "(vortex lattice)".

Everything that iterates LatticeBalanceRows() must cope with three rows: the balance window's caption and value label vectors, and the result-text builder. The builder now also emits the lattice rows and the governing line, though that part is probably done elsewhere, and the window doc needs updating to match. Tests should pin three things. First, a margin sitting a hair outside a limit must be displayed rounded to kMarginDecimals, so it never reads as outside. Second, the lattice ballast row must match the rule's ballast format. Third, the lattice rows and their names must appear in order in both languages.